In batch mode with the Bayesian test, a case refused by the calibrated prior carries its refusal message onward. Here the refused case has only three controls, and the message that at least 4 controls are needed also shows up in the error column of later rows. This should hold whatever the number of jobs. Each row should carry only its own note, so that later valid cases show an empty error and their Bayesian figures.

CaseEvaluator::ReadEntries reuses one CaseOutcome for every case. At the start it resets computed, warning and id, but it never clears note. When the calibrated prior refuses a case with too few controls, the note it writes therefore stays in the reused outcome. The next case read into that outcome inherits it. The fix is to clear note alongside warning at the top of ReadEntries. I prefer this to clearing note on a later path, because ReadEntries is the point where the outcome starts over, and every field should begin empty there.

The test runs --bayes on a three-control case followed by the worked example twice. It does this with one job and with two, since the outcome is shared within a reused block. It looks up the error and bayes_percent columns by header name, because optional columns come before error. It expects exit code 1 and five lines after splitting on newlines: header, three rows, trailing empty. The first data row must contain "almeno 4 soggetti di controllo". The other two must have an empty error and a percent starting with 16.08. Separately, Bayesian blocks are single cases whose time varies greatly, so I widen the worker window to 32 per job under --bayes. I also add benchmarks at n 5 and on edge scores to size that window.